Resizing the window asks the deck renderer for many card sizes one after another, and every one of them is drawn on a worker, even though only the final size will be used. This wastes work and delays the picture that matters. Requests superseded before they start should be skipped.

Today DeckRenderings::Request drops a key that is already cached or already listed in requested. It then bumps a plain int pending and queues a worker that always calls DesktopDecks::Render. It also keeps the result and runs done. While a window is dragged, each intermediate size gets a full render. Pending() only reports whether something is outstanding. It does nothing to cut the work, and I drop it from the header; I still need to check whether any caller uses it. I give each request a number from a shared atomic counter, and the worker captures its own copy of the shared_ptr. At start, the worker compares its number with the latest one. If a newer request has arrived since, it skips the render.

I use an atomic because the worker reads the counter off the asking thread. The shared_ptr copy keeps the counter alive inside the worker's closure. A render that has already begun still runs to the end. That is acceptable, because the check is cheap and the goal is to skip queued waste. A skipped request must still remove its key from requested on the asking thread, or a later request for the same size would be refused. It must not keep an empty deck and must not call done. A test should fire several sizes in quick succession and check that the last one arrives and is kept. It should also ask for a skipped size again and check that it renders. Making leftOut default in the test helper's writeDeck eases writing those decks.